Filling a span with a hatched brush is slower than it should be. Every pixel in the span goes through a full hatch lookup: the style is checked, the table is indexed, and a bit is shifted out. This is true even on rows where the hatch has only one or two set columns, and on rows where it is completely solid. Wide hatched fills pay this cost per pixel. I want hatched span painting to be much cheaper on sparse and solid hatch rows. It must still touch exactly the same pixels as before for every hatch style, every row, and any span start, including negative or unaligned ones.

Today the Hatch case in paintRun loops over every x from x1 to x2. For each pixel it calls hatchBit, which recomputes the style index, range-checks it, picks the row byte for y & 7, and extracts bit 7 - (x & 7). Within one run, y is fixed, so the row byte never changes. Only the column matters. Most hatch rows have few set bits, and the horizontal hatch has a row of 0xff. So most of the per-pixel work is wasted.

I'll split the table lookup into a file-local helper that returns the row byte, and keep hatchBit as a thin wrapper over it so its meaning doesn't change. In paintRun I fetch the byte once. If it is 0xFF, the whole run is solid, and I hand it to applyMasks with the same masks, just as the Solid case does. Otherwise, for each set bit k I start at the first x at or after x1 with x & 7 == k, which is x1 + ((k - x1) & 7), and step by 8. I considered caching the byte but keeping the per-pixel loop. I rejected that because it still tests seven zero bits out of eight on sparse rows.

The start arithmetic needs care when x1 is negative or not a multiple of 8. The bitwise & 7 on a signed difference gives the right non-negative residue in two's complement, and it must agree with hatchBit's own x & 7. A style outside the hatch range yields 0, so nothing is painted, as before. A test should paint every hatch style over rows whose spans start at varied offsets, including negative ones, and end at varied points. It should then check each pixel against hatchBit and the span bounds. That pins down both the solid-row shortcut and the stride arithmetic.